The context menu for an active recurring transaction has the entries Edit, Confirm, Skip, Enter Early... and Delete, but two of them share the keyboard mnemonic E (Edit and Enter Early). Someone using the keyboard can't reach either entry with a single keypress, because pressing E doesn't pick one clearly. Every entry in that menu should have its own access key, the labels should read the same apart from the marker, and the tests should catch a clash like this if it comes back.

The recurring screen's context menu for an active item currently has these accelerators: "&Edit", "&Confirm", "&Skip", "Enter &Early..." and "&Delete". The inactive item gets only "&Edit" and "&Delete". In the active menu, Edit and Enter Early both claim 'e'. With a duplicate mnemonic, the key no longer fires one action directly, so the keyboard path to both entries gets worse. The cause is simply where the ampersand sits in the Enter Early label. The menu-building code on the screen is the real fix and still needs editing. This test file only pins the text down.

I'll move the marker inside the same visible words, making the label "Enter E&arly...". Then 'a' is the key. No other entry in that menu uses 'a', the visible text stays "Enter Early...", and the letter still sits in the word that tells this entry apart from Edit. I could have moved Edit instead, but Edit appears in both the active and inactive menus, and 'E' for Edit is what people expect. Changing the less common entry disturbs less. The prompt title "Enter Early" carries no ampersand and stays as it is.

Several tests look up the action by its exact text through ModalDriver::action. The enter-early test does this three times: once when the prompt is declined, once when it is confirmed, and once when the entry has already been posted. All three lookups have to use the new label, or they won't find the action. The expected list in the menu-contents test changes the same way.

On top of the exact list, I want a check that fails on any future clash, not just this one. For each active-menu entry, I'll take the character after the first '&', lowercase it, put it in a set, and expect five distinct keys. Lowercasing matters because Qt matches mnemonics without regard to case, so "&Edit" and "E&e..." would still collide. The check leans on every entry having an ampersand. If one lacked it, indexOf would return -1 and the first character would be taken instead. The exact-text comparison just before it already guarantees the markers are there, so that is acceptable. I'll add the QSet include for the set. The inactive menu has only Edit and Delete, which are already distinct, so its expectation stays unchanged.